Saving a Sass file quickly several times leaves older compiles running, and the document gives no sign that a compile is under way. Starting a compile should stop any earlier one, and the document should report whether a compile is running. Result helpers nobody needs should go.

Today `parse()` numbers each compile and lets every child run to completion. `store` then drops any result older than the one already shown. Instead, I am having `parse()` call `cancelAll()` first, so only the newest compile can finish and the generation counters go away. Alongside that, the document gets a boolean that is true while a compile is running. It is cleared when a result is stored or when the document closes.

That work leaves the parsing-result header with helpers that no longer earn their place. `CSSOutput::stamped` copies the output just to change the time. The rvalue `ParsingResult::stamped` already does that job by moving the output, and it is the one the document calls. `ParsingResult::map` applies a function to a success's output and passes a failure through unchanged; I expect nothing calls it anymore, but I still need to check. Tests should pin down that the rvalue `stamped` replaces a success's time, keeps its output, and returns a failure with the very same error.